Drawing into the wide surfaces that extend VRAM sideways for widescreen output needs the same layout change, stencil and colour write barriers, and render-pass setup that drawing into VRAM already gets. Today that sequence exists only for the VRAM image. Any other target would need a second copy that could drift from the first. I want one shared path that works for any colour target of VRAM's height and any width, with VRAM drawing behaving exactly as it does now.

At present `begin_vram_pass` hardcodes everything about its target. It moves `g.vram_img` (tracked by `g.vram_layout`) to colour-attachment layout, issues a memory barrier whose source is depth/stencil attachment writes, and begins `g.rpass` on `g.fbo` with a render area of 1024×512 scaled by `s`. A wide surface carries its own image, layout, and framebuffer, built from a colour view and a stencil view, and it is `s_wide_w` pixels wide before scaling. So none of these fixed values fit it. Copying the barrier block would invite divergence. Instead I am moving the body into a function that takes the image, a pointer to its tracked layout, the framebuffer, and the unscaled width. `begin_vram_pass` becomes a thin wrapper passing the VRAM values and 1024, so its callers stay untouched and get the same render area as before.

The viewport I am leaving at 1024×512 scaled. Whether draws into a wide surface land where they should under that viewport still needs a look at the callers. Reusing `g.rpass` assumes the wide framebuffer's formats are compatible with it: RGBA8 colour and `g.ds_format` stencil. That probably matches VRAM's, but it is worth confirming. The barrier is a global memory barrier, so it already covers the wide stencil attachment. The header needs the new declaration. A test should pin down two things: the VRAM render area is unchanged, and a wide target gets a render area of its width times the scale, with its layout tracker updated.